In extended display mode, the screen has no way to show a field attribute byte (0x20–0x3F) in its cell. Operators need to see these attributes: green on the background, reversed for reverse attributes, and in cursor colours at the block cursor.

ScreenPainter can draw text runs and text symbols through drawTextSymbol, with normal, reverse and cursor GCs. It has nothing for a field attribute byte. I'll add drawAttributeGlyph, which fills the cell with the opposite colour first and then stamps a one-bit glyph centred in the cell with XCopyPlane. That keeps to the existing GCs and avoids needing a font that contains these shapes. Bit 0x01 of the attribute selects reverse. At the cursor, the two cursor GCs swap roles. I choose between the small 6×13 glyph and the large 9×15 glyph from cellWidth_ > 8, and clip the glyph to the cell size.

Building a bitmap on every draw is wasteful, so I'll cache one Pixmap per size and attribute in glyphs_[2][32], created on first use. Bad input has to be a no-op: no chars_, a position outside cells_, or a byte that is not a field attribute. The destructor must free the pixmaps. A test should check those no-op cases and that freeAttributeGlyphs can run twice without harm, because it zeroes each slot.